Several GUI tests need the same scaffolding: answering the main window's prompts from a script, clicking a grid cell, waiting until no run is pending, and writing a scratch file. Today all of that lives privately inside one test file, so any new window-level test (for instance one checking that the toolbars wrap onto a second row in an ordinary-width window) would have to copy it. The helpers should be shared by every GUI test, and this file should keep behaving exactly as it does now while using the shared versions.

The test file's anonymous namespace currently defines scripted_prompts, cell_centre, click_cell, settle and write_file. scripted_prompts is a prompts implementation. It records each question and pops queued answers. When the queue is empty it answers cancel for yes_no_cancel and no otherwise, and it hands out queued file names for both the open and save dialogs. cell_centre scrolls the row into view with show_row and takes the middle of the grid's cell_rect. click_cell sends a left click to the grid viewport there. settle polls busy() in 5 ms waits, up to a default of 10000 ms. write_file opens a QFile for writing under QVERIFY. None of this is specific to this file; it is generic driving of a TForm1.

The need comes from the window itself changing. build_toolbars now puts a toolbar break before the code_word bar, so the code word and syntax bars start their own row. That behaviour wants a test, and a test of it, or of anything else in the window, would want to settle the window and perhaps script its prompts. So I am moving the helpers into a shared header under the mondrel::test namespace. This file then includes that header and adds a using-directive, so every existing call keeps its unqualified name. I could have left the helpers here and copied them into a new test, but two copies of scripted_prompts would drift, particularly its defaults for an empty answer queue, which tests rely on. tab_texts, codes, new_modified_sheet and the link-row helper stay local because they encode this file's scenarios.

In a header the definitions need to be inline, or the class defined in-header, so that several test translation units can link. The defaults have to move over unchanged: ms at 10000 for settle and empty modifiers for click_cell. write_file and new_modified_sheet use QVERIFY inside void functions, which only returns from the helper. That is the same as now, so callers behave the same. The header also has to bring in what the helpers use: QTest, QElapsedTimer, QFile, the prompts interface and the grid and display types. I should check whether this file still needs its own includes for deque and QElapsedTimer once the header provides them.

No test logic changes, so the existing tests should pass as before, and that is the main check. I still need to look at the build file so the shared header sits on the include path for every GUI test target. A new test for the toolbar layout could then show the window at an ordinary width and check that the code_word bar lands on a different row from the bars before it.